The date member tests are split into two cases that share the same fixture and clock. One checks that arguments are read as dates and that missing ones read the clock. The other checks that non-date input is an error, except for AllDateStr. The split adds ceremony without adding clarity. I want a single test for GetTimeStr, GetDateStr and AllDateStr that covers parsing, the clock fallback and the error behaviour, with no loss of coverage.

The DateMembers fixture holds a clock_ and a lumochat chat_ built on it. The first test reads explicit strings and Value timestamps through GetTimeStr and GetDateStr. It then falls back to the clock, advances it by 86400 + 3600, and checks AllDateStr. The second test only asserts three things: that "hello" and "2026-13-01" throw ConversionError from GetTimeStr and GetDateStr, and that AllDateStr hands "hello" back unchanged. Those error assertions don't touch the clock, so running them after the clock has advanced changes nothing. I can append them to the first test and delete the second case. The same consolidation is probably happening in other test files.

I'll rename the merged test so its name also says that other inputs are errors. I'll put a short comment before the error block noting the exception for AllDateStr, so a reader can find the boundary. Every assertion should stay word for word. A fuller table-driven rewrite would be overkill for three checks. The merged test still has to pin down three things: malformed text throws, out-of-range month text throws, and AllDateStr echoes non-dates back.